When several listing files are loaded, every recorded processor loses track of which file it came from and what CPU number that listing gave it. That makes it impossible to tell machines apart in the selector or summary. Each replayed processor should keep its listing file, the listing's position among the loaded files, and its OS CPU number.

Today the replay services class is built from a vector of recordings only. OsCpuOf falls back to the base's -1 and nothing records the source file, so once Run flattens every file's stores into one vector, the file boundaries are gone. I want the replay services to take a parallel vector of sources, one per recording, each holding file, listing index and OS CPU number. A SourceOf(slot) override returns it, and OsCpuOf reads the OS number from it. I'm keeping the source separate from tCpuidRecording rather than folding it in, because the recording type is just a vector of leaves and is used elsewhere.

The sources argument defaults to empty so existing callers still compile. A slot past the end of sources therefore yields a default source: no file, listing 0, OsCpu -1. That matches how this machine's processors are described. Run has to build sources alongside loaded and pass them through, and the window runner needs them too. A test should build two listings, check that the selector labels name each file, and check that the selected group follows the selected processor's file.